Flipping a chip of the day can push the wrong chip out of the chip table. When an edited save holds the day's chips in each other's halves, the flip changes the other chip by the step instead of the named one. The chip the line names should be the one that moves, staying within the table.

Right now FlipChip decides which chip of the day to move from the number alone. A `from` below 16 means fl::BockoChip1, anything else means fl::BockoChip2, and the code then adds `to - from` to that flag. Normal play keeps the first chip in the low half, so that works. The save checker, though, accepts 0 to 31 for BockoChip1, so an edited save can put a high chip there and a low chip in BockoChip2. Then the step lands on the chip that was not named: a BockoChip1 of 31 plus a positive step ends up past 31, outside the chip table.

I still use the number's half as the first guess. If that flag does not hold `from`, I look at the other flag. If neither holds it, I refuse with WrongItem, as the earlier checks do. I assign `to` directly instead of adding a step, so the result is always the named target. A crossing flip into the other half should keep working as before. The test sets up swapped chips, flips chip 0 to chip 1, and checks that BockoChip1 stays at 31 while BockoChip2 becomes 1.